The apportionment-panel tests reach the cost-centre popup menu by setting the grid row by hand and calling the mouse-down handler directly. That skips what a real user does. They should open it with a genuine right click on the entry's cell, so the tests cover the actual interaction path.

Right now the tests call grid.setRow on the review grid, then call Flex_Mov_Geral_MouseDown(QPoint()) with an empty point. The menu handler therefore runs with a row chosen in the model and no real event. If the screen's context-menu wiring or the row selection on right click broke, these tests would still pass. I want the tests to drive the viewport the way the screen does: a right-button press and release on the cell, then the context-menu request that follows them. The shared helpers already have clickCell and doubleClickCell built on cellSpot, so I'm adding a right-click counterpart next to them. I'm also adding a grid-level wrapper that takes a 1-based data row, like the other grid helpers, and asserts that the row exists.

In this test, the plain entry must still produce no menu. The apportioned entry must count one menu with the panel hidden while the answer is dismissed, then a second menu that shows PF_RateioCentroCusto once the answer is kMenuVisualisarCentroCusto. The demo-month test that loops over every apportioned entry needs the same replacement.